Several test files each define their own nearly identical fake Host, differing only in whether the clock is settable and whether message boxes are recorded. Every change to the Host interface has to be copied into each one. The tests should share one stub host instead.

This timer test defines ClockHost, a private Host subclass with a public `now` that NowMs returns, plus no-op overrides for everything else. The other test files carry copies of the same stub. QuietHost and RecordingHost also record MessageBox text in `messages`, and StillHost records nothing. They differ only in those two members, so one class that has both `now` (defaulting to 0) and `messages` can serve all of them. Tests that never set the clock still see 0, and recording messages costs nothing where no one reads them.

I'll put the class in a shared test support header in namespace duskmoor. In this file I'll keep the local name as an alias, `using ClockHost = RecordingHost`, so the test bodies stay as they are. The file that already declared its own RecordingHost just drops that class. Then each test should be rebuilt and run, in particular the timer-rhythm test that advances `now`.